When a PHOTO.XML delivery breaks off partway, whether from a bad closing tag, a truncated file or another root element, the loader quietly keeps what it read. Nobody can tell where the read stopped or why. Every break should be reported with the file and line.

Today ParseDocument in the XML reader loops over tags until the tag is empty or the reader reports a structure error. It hands the photodata element to ParseRoot(r) and returns false when it stops early. The photos read so far stay, but nothing records the place or the cause. Problems used to be plain strings. Now they become structured entries with a kind, a file, a line and a message, added through AddProblem. So a structure break should produce one of these entries, naming the file and the reader's current line.

I pass the file name into ParseRoot and add a private ReportStructureBreak(r, file). That way the break is recorded where the reader is positioned, instead of reconstructing it afterwards in the caller. The doc comment should say the place goes into Problems. Tests should cover each case: a mismatched close tag in photo 2 of 5, end of file inside the body, another root element, no photos, and bad UTF-8. Each should pin the kind, the line, the file, and how many photos are kept.